The copy-panel tests drive the program's global panels, g_copypas and g_copysma. Those globals keep whatever was copied into them for the whole run, so one test's copy can still be there when the next test starts. A test that checks "nothing copied yet" then depends on the order the tests run in. Each test in this fixture should start from a clean panel, with no copied post or calendar left over from another test. The tests should also be able to run alone, in any order, or repeatedly, and still give the same results.

Right now the CopyPanels fixture creates g_copypas in SetUp. TearDown destroys the window of each global panel and clears g_copypas.m_current. Every test reaches through those same globals. The paste test relies on a fresh state: it checks that kPasteId is disabled with the message "nothing copied yet", and the calendar test checks that kPasteId starts disabled. Clearing m_current does not clear what the panel copied. A click on kCopyId stores the source's constraints inside the panel object. That state lives as long as the global lives, which is the whole process.

That is the cause. Destroying a window only tears down the HWND, and the C++ object with its copied data stays behind. If AClassCalendarIsCopiedIntoAnotherClass ran after another test had copied a calendar, or a second repetition ran, the first "paste disabled" check could fail. Unless ShowPanel hides the panel on its own, "no class, nothing copied: hidden" could fail too. The copypas tests have the same exposure: EachKindOfConstraintAloneMakesAPostCopiable shows panels, and APasteFitsTheTargetAndReachesTheChosenPosts copies from several posts.

The code offers one obvious alternative: add a reset to TearDown that clears the copied buffers on the globals, much like it already nulls m_current. I don't like that approach. It means knowing every member that carries state, such as m_pasted and the copied post and calendar, and keeping that list in sync whenever the panel classes change. The simpler fix is for the fixture to own its panels. It holds a Ccopypas panel_ and a Ccopysma calendar_panel_ as members, so gtest builds fresh ones for each test and throws them away afterwards. Then nothing can leak between tests by construction, and the m_current reset in TearDown is no longer needed. The panels are created and shown from the tests, so a plain instance should probably behave the same as the global. I still need to check that neither class assumes it is the global, for example by referring to g_copypas from inside its own handlers or message routing. If it does, the test instance would run against the wrong object.

The test helpers follow from that change. Show sets panel_.m_teacher and panel_.m_current and calls panel_.ShowPanel. Enabled asks ui.IsEnabled(panel_, id). Every Click, Text and IsWindowVisible call goes to the member panel. The calendar test creates calendar_panel_ itself, the way it used to create g_copysma. TearDown still destroys whichever windows exist, because IsWindow guards a panel that was never created. The members must be declared so that TearDown runs while they are still alive. They are members and TearDown runs before destruction, so that holds. The UI data itself, g_ui_teachers and g_ui_structure, stays global, and TempRoot presumably resets it.

A short comment on the members should explain why the tests use their own panels: the program's panels keep what they copied for the whole run. Without it, a later reader might "simplify" back to the globals.

The tests should keep pinning down what they already check. Paste starts disabled, one paste is allowed per copy, the panel hides when there is nothing to offer, the paste-to-everyone label reads "Incolla a tutti i docenti MATEMATICA Ore 4", and a calendar paste leaves the other set alone. Those checks now hold regardless of test order. Running the suite shuffled and repeated would confirm it.